The WebSocket message size cap is tied to the line-feed receive limit plus one. Because a single WebSocket message can legitimately carry several line-delimited messages, valid traffic gets refused. A message that truly is oversized should still be refused, with a clear error that names the size it exceeded.

Right now CreateSocket and SetReceiveLimit call setMaxAllowedIncomingMessageSize with the receive limit plus one. That is the same bound FAnswerBuf applies to text still waiting for its line feed. The two limits mean different things, though. One WebSocket message can bundle several of our line-terminated messages, so a frame bigger than the line-feed limit can be perfectly fine. I still want the WebSocket layer to cap message size, so that an endless message never piles up in memory before the line-feed rule gets to see it. I'll put the multiplier in one helper so the socket setup, SetReceiveLimit and the error text all agree: four times the limit, plus one. I'll also update the header comment.

When Qt refuses a message, the connection just drops. In OnDisconnected I'll check whether closeCode is CloseCodeTooMuchData. If so, I set FLastFailure and raise jqtWSError with text that names the refused size. The test sets a limit of 1000 and sends one message of more than 5000 bytes made of short lines. It should expect a disconnect, no notification, and "error 52 Error: a WebSocket message was larger than 4000 bytes".